The mouse-selection tests only drive the drawing area: rectangle selection, moving, deleting and joining crossing members. Selection behaviour that depends on the window's other controls, such as check boxes and drop-down lists, has no coverage, so regressions there go unnoticed. I want this file to be able to hold such tests next to the existing ones. The current fixture's name is too generic to sit beside a second fixture without confusion.

Today the anonymous-namespace fixture TIzbor derives from TProzorNaEkranu. Its constructor clicks the radio button "RadioGroupAkcijeMisa3", sets EditKorakCrtanja to "1" and sets the X scale range to 0–10. Every test here builds it and then clicks, drags or sends keys on the plot. The name says only "selection", yet the fixture is tied to the on-screen window in a set mouse mode. Once I add tests that set up selection another way, or that need a second fixture, that bare name becomes ambiguous. So I rename it to TIzborNaProzoru, "selection on the window", and change the three existing tests to build it. Their bodies and assertions stay as they are. That keeps the existing cases a pure rename, easy to check, and leaves room for a sibling fixture rather than bending this constructor to serve two setups.

The upcoming tests will probably find a QCheckBox and a QComboBox on the window through findChild, the same way the radio button is found. So the file needs both headers alongside QRadioButton and QLineEdit. The existing tests must behave exactly as before: three members after DvaPolja, move and delete as one undo step, and the crossing join. Any new test should pin down what the selection does after the control is toggled or changed, and whether that counts as one undoable step. Which control names exist on the window still needs a look.